varnak-gallery only knows one form of invocation. If you run it with --help, --version or a mistyped option, it starts Qt anyway. That means it needs a display, or it falls back to offscreen. A string like "--help" then counts as a plain argument and can be taken for the output folder. The tool should print its usage to stdout and exit 0 on --help or -h, and print its version on --version. An unknown long option should get an error, the usage text and a non-zero exit. None of this should need a display or create anything. The usage text should also say what the tool does, in line with the other varnak tools.

Today main sets the locale and decides whether to force the offscreen platform. It then builds the QApplication and only afterwards looks at QApplication::arguments(). Qt strips its own options first. Anything left that isn't exactly one non-empty argument gets a one-line usage on stderr and exit 2. So "varnak-gallery --help" leaves a single argument after Qt, and that argument passes the check as OUTDIR. There is no --version at all. Any answer also waits on Qt starting up, which can fail or pick a platform for nothing.

I want a pass over argv before QApplication is constructed. It prints help to stdout and returns 0 for --help or -h. It prints "varnak-gallery" plus VARNAK_VERSION_TEXT for --version. It rejects any other argument beginning with "--" except "--platform", printing the bad option and the usage to stderr and returning 2. It returns -1 when there is nothing to answer, so main carries on. Qt's own options take one dash, like -platform and -style, so they don't trip the "--" test. I still exempt the exact "--platform", since PlatformChosen probably treats it as Qt's. The usage text moves into a shared constant, and the existing arity error prints that same text, so both paths stay consistent. This mirrors what ecu-sim gets in the same round. VARNAK_VERSION_TEXT needs checking: it must reach this target's compile definitions.

Edge cases: the first special argument wins, so "--help --bogus" prints help. A bare "--" counts as an unknown option. Tests should check that --help and --version exit 0 on stdout with no display set, that an unknown "--x" exits 2 with a message on stderr, and that a normal OUTDIR run still works.